Today a step whose prompt is very large, such as one with a lot of gathered context, cannot start its agent. Linux refuses any single command-line argument of 128 KiB or more, and the prompt is passed as the last argument. Such prompts should still reach the agent. Where that is impossible, for an interactive agent, planning should fail up front with a clear error rather than at launch.

Right now plan_step fills StepPlan::command from agent_command_line, which is program, arguments, then the prompt as the last argument. launch_agent does the same. Linux rejects any single argument at or past 128 KiB, NUL included, so a big prompt makes the start fail. The agent side will write a prompt longer than kMaxArgumentBytes to the agent's standard input instead. An interactive run inherits the terminal's standard input, so there it has to fail with ExecutionFailed. I want the plan to describe exactly what launch_agent starts, so plan_step should call agent_invocation rather than rebuilding that decision itself. It then takes the argv from the result and records in a new prompt_on_stdin field whether the prompt goes to input. It also propagates the interactive failure, so the comment on plan_step has to mention that case.

Anything that prints the plan probably needs to say when the prompt is on stdin, because the command will then lack it, and that still needs a look. Tests should cover three cases. A prompt of exactly kMaxArgumentBytes stays the last argument. One byte more drops it from the command and sets prompt_on_stdin. An oversized prompt with auto_run off makes plan_step fail.